Propagating errors back through a block for a group of rows is slower than it should be on wider layers. For every register of rows, the loop sweeps over all source weights again. Once a layer's weights no longer fit in the cache, each pass reloads them from memory. The backward step should keep each piece of a weight row cached while every row of the group uses it. Results must stay the same, including the count of covered rows returned to the caller for its tail handling.

Today PropagateGroupRows puts rows on the outer loop. It takes tiles of two registers of rows, then at most one, and for each tile PropagateGroupSources walks every source of the block, four at a time, then singly. Every row tile therefore streams the whole weight block once. The loads scale with the number of row tiles times the block size, so they come from memory rather than the cache whenever the block is larger than the cache.

I want the loops the other way round. Sources go on the outside in tiles of eight, which is one cache line of each weight row, and rows go on the inside, one register at a time. That way the lines touched for a tile of sources stay resident while the whole group of rows passes over them. Leftover sources, when nFrom is not a multiple of eight, take a single-source loop with the same row order. A two-register row tile could be kept inside, but eight sources by one register already gives plenty of independent accumulators, so V drops to 1. With nothing else using PropagateGroupSources, it goes away; I still need to confirm it has no other callers. The covered count stays rows minus rows modulo kLanes, and the caller keeps handling the remainder rows. The Masked parameter passes through unchanged.

Once the weights stay cached, the per-row source data becomes the next pressure point. Rows of a power-of-two length land in the same cache sets, so SourceRows should space its rows a cache line further apart. A test should compare errFrom against the previous ordering, or a scalar reference, for nFrom below, at, and not a multiple of eight. It should also cover row counts with a partial register, in both the masked and unmasked variants.